Today, when the capture folder's disk does not answer at the moment tethering starts (a sleeping network share or external drive, say), the start is refused and nothing ever checks the folder again. The page keeps saying the disk does not answer until the user starts again by hand. Tethering should keep checking a refused folder and tell the page as soon as the disk answers. It should stop checking on the next start or stop. Separately, the catalog should be reachable from tethering so it can recognise files that are already photos.

Right now startTether returns WatchStart::unanswered in two cases: when the capture-folder check reports the folder unanswered, and when watch_->start fails. In both it returns and does nothing more. The header says the folder is checked on the calling thread and that stopTether returns at once. So a disk that wakes up a moment later stays marked as refused. I want a background re-check, run once each watch interval on its own thread, that calls the page's _tetherFolderAnswers once the disk responds.

The difficulty is that a silent share can block a filesystem call indefinitely. The checking thread therefore cannot be joined, or stop and the destructor would hang. I plan to keep the shared state in a FolderAsking held through a shared_ptr. That holds a mutex, a condition variable and a round counter. Every start, stop or new check bumps the round, which retires the check before it. The mutex is also held while the page is being told. That way, once stopAsking returns, no page call can still be on its way, even though the thread itself may outlive this object. startTether calls askUntilAnswered on both unanswered paths and stopAsking on success. stopTether and the destructor also need to call stopAsking, and the destructor should do it before the watch is torn down.

In the same pass I am adding the photoOf and photosIn hooks. They let the ingest and the watch compare a watched file with its catalog record, so a capture whose file changed while the program was down gets read again. Tests should check three things. A refused folder that starts answering triggers exactly one _tetherFolderAnswers. A start or stop that comes after a refusal never produces a late call. Destruction returns promptly while a check is stuck.